The player only plays MP3 audio and shows text lyrics. It has no way to display the CD+G graphics that come with karaoke songs. Users want those graphics drawn over the lyrics display while a song plays. They also want menu switches to turn the graphics on or off and to choose smooth or pixel-exact scaling.

The menu class today has checkable-free actions for loading, colours, fonts, advanced settings and about. It emits PreferencesChanged, which reaches the lyrics label, and advancedcontrolls, and nothing else reaches the main window. A new graphics view is going to sit over the lyrics label. It reads its "show" and "smooth" options from the extra settings, so the menu needs two checkable actions, graphicsId and smoothGraphicsId, that reflect and store those two booleans. I'll build them in addGraphicsOptions, route both through one graphicsOptions slot that writes the setting, and emit GraphicsOptionsChanged. The main window connects that signal to CdgView::readOptions.

One signal for both toggles is enough. The view rereads both keys anyway, so separate signals would add nothing. The checked state has to be set from the stored values when the menu is built, or the menu disagrees with the view after a restart. The menu should probably use the same default as the view, which falls back to true for both options. A test should check that toggling an action stores the value and fires the signal exactly once.